The budget chart only understands one kind of calculation: tries that all cost the same and succeed with the same chance, as in forging. Refining does not work that way, since steps differ in rate and cost and sums can grow past 64 bits. So the chart cannot faithfully show a refine's chances or its 50, 90 and 99 % budgets. It should show any calculation's chance curve and the budgets that calculation planned, so that the chart and the tab's figures always agree.

Today `BudgetChart::setCalculation` gets a `TryChance` and a `tryCost` and runs `PlanBudget` itself, turning its error into the note through `QtText`. The paint code then draws `StepCurve` from that chance and cost, and reads label chances through a lambda over `ChanceWithinSum`. That bakes the equal-tries model into the widget. A refine, with steps of different rates and costs, can't be expressed as one `TryChance`. If the chart planned its own budget, it could also disagree with what the tab displays. I'd rather the chart plan nothing. It should receive a curve, meaning a `within` function for the chance that a sum covers the spending and a `nextRise` for where that chance can next step up. It should also receive the `Budget` already computed and a `problem` string explaining why there is none.

`Plot` then holds a `ChanceCurve` instead of the chance and try cost. `StepCurve` has to take the curve, probably walking it with `nextRise`, and `DrawLabels` can take `curve.within` directly. The notes keep their order: no curve means no tries, a `tryCost` of 0 or less means free tries, and a non-empty problem is shown as is. Forging's caller needs a helper that wraps its old inputs as equal tries. Tests should check that this wrapping reproduces the former curve and budgets, that a problem text reaches the note unchanged, and that an uncertain curve never reads as 100 %.